Under MATE and Cinnamon the tray item is handled as if the panel were an unknown host. MATE's notification area reports every click at the same point, far from the icon, and also draws the label beside the icon. Cinnamon's status applet draws nothing when handed a symbolic icon name. Both panels should be recognised by their watcher's process name, so the item behaves right on each.

Today the kHosts table matches the watcher's process name against a few patterns: the lxqt, xfce4 and panel-N-systray ones get toolTipFallsBackToTitle. Anything else gets the default TrayHost. MATE's watcher is the notification-area-applet process, but /proc cuts the name to 15 characters, "notification-ar", so the pattern has to accept both the short and the full form. I use "notification-ar(ea-applet)?", which probably still needs a check that matches() anchors the whole name. MATE needs pointIsClick false, so the pointer gives the icon's place rather than the reported point, and labelBesideIcon true. Cinnamon's xapp-sn-watcher needs loadsSymbolicNames false, so it gets a plain icon name from our IconThemePath.

Both fields are new on TrayHost and default to today's behaviour, so the other hosts stay as they are. The tests should map "notification-ar" and "notification-area-applet" to the MATE host and "xapp-sn-watcher" to Cinnamon. Near names like "notification" and "sn-watcher" must fall to the default host.